Holding down the tap key or the take-back key records a fresh tap, or undoes one, with every keyboard auto-repeat. A long press then floods the recording, and how much depends on the repeat rate. One press should count once. Keys like volume, seeking and tag deletion should keep repeating while held.

Right now onKeyDown turns every WM_KEYDOWN into an action through keyDownAction without looking at lParam. Windows sends repeated key-down messages while a key is held, so kKeyTapsTag and kKeyTakesBackTap fire again each time. The message's previous-key-state bit (bit 30 of lParam) tells a repeat apart from a fresh press. I want a small pure rule, withoutRepeatedTaps, that takes the action and a repeated flag and maps only those two commands to kKeyDoesNothing. I keep it separate from keyDownAction so that function's signature and its table tests stay as they are. The pure rule can be tested without a window. Tracking held keys myself through WM_KEYUP would duplicate what the bit already says.

onKeyDown needs lParam passed in from handleMessage. The test should pin down the following. Fresh taps and take-backs pass through. Repeated taps and take-backs do nothing. kKeyPostsHostCommand and kKeyDeletesTag pass through when repeated, with their value kept.